When the devsim program's simulated validator is used for a calibration or teach from the tuning page, no coins ever arrive. Nothing feeds it, so those operations stall. The simulated validator should accept coins of one kind by itself, varying slightly from coin to coin, so users can run calibrations and teaches end to end.

The TuningBench struct holds counters and window limits. Measurement replies come from the bench's measures queue, and teach progress comes from teachCoins. Tests fill these queues by hand, but the standalone devsim program has nobody to do that, so every measurement request returns the empty 21-byte reply and a teach never moves forward. I'm adding a technician's hand to the bench: a switch that is off by default, a base coin whose ten values are each spread by at most about ±2 %, and a counter that makes the spread repeatable. The measure handler drops a coin only on every fourth read, and only when the queue is empty. PollRunningTeach pushes one coin per poll until five have gone in. Keeping the switch off by default leaves the existing scripted tests unchanged. Only ValidatorSimPreset turns it on, and it does so under the slave mutex.

The edge cases are the read-count modulo, which must not feed a coin when one is already queued, and the teach cap at five. Tests should check that two coins come out of eight reads with values near 1800, and that a teach completes at position 5 with a low limit below the high. They should also run a page-level calibration against the preset.